The test sources are not laid out in one consistent style. This batch-move copy test wraps calls, initializer lists and loop bodies at a narrow width and indents the access specifier inside its fixture class. Other test and benchmark files are laid out differently again: some run past the width, others pack several list entries onto one line. Please bring these files in line with the project's shared formatting rules, so that running the formatter leaves them untouched and later changes show only real edits. The tests must behave exactly as they do now.

This file is a set of gtest cases for batch-move copies: same-format copies keep the definition bytes, cross-format copies keep the code page and records, field names get cut and numbered, floats keep every digit, and keyed copies follow the new table's sort order. The logic is sound. The layout is the problem. Many statements are split over several lines when they would fit on one line at the width the rest of the project now uses. Examples are the single-statement `for` in `definitionBytes`, the `EXPECT_EQ` on `facts().codePage`, the `renamedFields` comparison and the primary-index walk. `protected:` is also indented two spaces inside `BatchMoveCopyTest`, when it should sit flush with the `class` keyword.

The cause is probably that these files were formatted under older or different settings. Some neighbouring files go the other way. The contract subjects and the dbfread oracle test have lines longer than the limit, and they pack several `FieldDef` entries or misfit pairs onto one line. Those files need splitting, while this one mostly needs joining. So this is one consistent formatter pass over every affected file, not a fix that only widens lines.

I want to run the formatter itself rather than edit by hand. Hand edits would drift again, and the whole point is that the formatter becomes a no-op on these files. That also settles the questions that look odd at first. A short loop body like `for (...) EXPECT_EQ(...)` goes onto the `for` line. A three-way `if`/`else` whose first and last bodies are one-liners, like the JSON escaping in the oracle file, gets those bodies split onto their own lines. The cases initializer in the cross-format test collapses to a single line. In `NamesAreCutAndNumberedWithinTheTargetsLimit`, the `tableWith` call keeps its field list broken one entry per line, but the trailing `"CP866"` argument joins the record line. I accept whatever the tool produces for those. I won't argue with it case by case.

Some things must stay exactly as they are. The Cyrillic byte-string literal is built from adjacent string pieces, and its trailing comment must not be reflowed in any way that changes the bytes. The `kFixtures` skip macro ends without a semicolon on purpose, so formatting must not touch its meaning. Comments such as the "not in code page 437" and "the blank marker" notes in the contract file have to stay attached to the right entries once each entry is on its own line. The `// record count` comment on the `damage` lambda stays on its line. No expression, argument order or literal value changes anywhere.

Besides this test, the other test and benchmark sources that fall outside the rules get the same pass. That includes the contract subjects, the dbfread oracle test and the `benchFields` list, where column alignment inside the braced list shifts. Whatever holds the shared formatter settings probably needs a look, to confirm that the width and access-specifier offset are what the project intends before I apply them everywhere.

There is no new behaviour to test. What I have to show is that nothing moved. The existing suite should build and give the same results as before, including the cases that skip when fixtures or dbfread are missing. Running the formatter in check mode over these files should then report no differences. If a CI step enforces that check, it becomes the guard that keeps the layout from drifting again.